The station's end-to-end test only checks one way of stopping. It sends SIGTERM after a normal run in which every controller answers. It does not check SIGINT. It also does not check a stop that arrives while the station is waiting for controllers that stay silent, and that is where a stop is most likely to hang or leave things half done. I want these stops covered against the real binary. The process should exit normally with code 0, and the stop should be the last thing written to the Log table. Between start and stop, no extra Log rows should appear.

Right now pollsStoresAlarmsAndStopsOnSigterm builds the environment inline. It points XDG_CONFIG_HOME into the test directory and sets the offscreen platform. It then starts the binary from TOLVEK_BIN with forwarded stderr and drives the simulator. At the end it sends SIGTERM and waits up to 15 seconds for a normal exit with code 0. That covers the shutdown path only when the poll loop is healthy. Nothing checks that the stop is recorded, and nothing stops the station while a tick is blocked on a controller that does not answer. The unit-level work in one of the other files deals with exactly that case: the stop wakes a tick that waits for an answer and ends it without counting the controller as silent.

I need a second run of the same binary, so I'm pulling the setup out into helpers rather than copying it. One helper builds the environment and is shared with the simulator setup. One starts the station. One sends a given signal and checks the orderly end. The first test keeps its SIGTERM stop but now goes through that shared helper. That way both signals are judged by the same rules. The alternative was a separate test fixture with its own simulator and database. That would mean a second, slower setup, and it would lose the database and config state the first test has already built.

The orderly end has three checks: NormalExit, exit code 0, and the newest Log row, ordered by rowid descending, being "Zatrzymanie aplikacji". Checking the last row catches a process that exits cleanly but skips the stop entry. I'm raising the wait to 30 seconds. A stop during a pending wait, under sanitizers, may take longer than 15 seconds, and a leak report there would turn into a non-zero exit, which the exit-code check will catch.

The new test, sigintWhileWaitingForAnAnswer, depends on the first one. It reuses the running simulator and the database the first run filled. So it starts by asserting m_przeszedl, then clears it again and sets it only at the end, which keeps a failure in one test from showing up as a confusing failure in the next. It silences controllers 1 and 2 with "cisza 1" and "cisza 2", records the current counts of Alarmy and Log rows, and starts the station.

The tricky part is timing the signal. I want it delivered while the station is truly blocked on a silent controller, not during startup. The observable marker is the first new communication alarm. I wait up to 60 seconds for the Alarmy count to grow past the baseline, and from then on the station keeps waiting on the silent ones. Then I send SIGINT and expect the same orderly end.

Finally, the Log count must be exactly the baseline plus two. Those two rows are probably the start entry and the stop entry. An exact count pins down that the stop writes exactly one row and that nothing restarts or logs again after the interrupted wait. I'm not asserting anything about alarms after the stop: the stop-during-wait alarm behaviour is already covered by the unit test, and counting alarms here would race with the first one.